The arithmetic coders (add, sub, neg_sub, neg_add) each decide whether to emit their logic inline in the current module or to put it in a child module of its own. Nothing pins that decision down today, so a change to the rule, or to how the child is wired, could pass unnoticed. I want test coverage that states, for each coder, which combinations of overflow and underflow flags, variable exponents and the not-a-number wire setting lead to a child module, and what that child's ports and result look like, including when a not-a-number output is expected.

Today the operations tests cover things like dropping a constant zero exponent, but nothing drives a coder end to end. A coder takes the enclosing module, a `Func` whose ports are bound to links, the log, the environment and the error list. It returns whether it did any work, marks the function done and specifies the output link. Whether it stays inline or spawns a child module depends on the operands: their overflow and underflow flags, whether the first operand's exponent is variable, and whether `env.nan_wire` is on. That decision is where regressions would hide, so it is what I want to pin down.

To drive a coder I first need a fixture helper that builds the instance. It makes a `Func` named "op" with in-ports "in1", "in2" bound to the given links, and an out-port "out" bound to a fresh link "r". Then it runs the coder. The helper checks what any coder should satisfy: the first call returns true, sets `done` and leaves the output specified, and a second call returns false because the function is coded only once. Putting these checks in the helper keeps each case in the test small. The test file then needs the coders header so it can name `Coders::add_coder` and the others.

I am writing a single table-driven test rather than one test per coder, because the interesting part is how the rule differs between coders. For add, opposite flags meeting (overflow on one side, underflow on the other) call for a child, while two overflows stay inline. For sub it is the reverse: matching flags call for a child and opposite ones do not. Add with opposite flags but `nan_wire` off is expected to stay inline. A variable exponent on the first operand is expected to force a child for add and for neg_add. neg_sub with a single flag is expected to get a child, while with no flags it stays inline. Each row runs in a `fresh()` module with its own `env.nan_wire` setting, under a `SCOPED_TRACE` that names the case.

For the inline rows the check is just that the module gained no child modules. For the child rows the module must gain exactly one child, and its name must start with the coder's prefix (`_add_`, `_sub_`, `_neg_sub_`, `_neg_add_`). I check the prefix rather than the full name, since the suffix probably depends on a counter. The child's first in-port must have the local name "in1", and its out-port must have the local name "out", with its external link being the result's mantissa `out->man`.

The not-a-number expectation is computed, not listed. It holds only when `nan_wire` is on, the coder is not neg_add, and the flags meet the way that coder treats as conflicting: opposite flags for add, matching flags for sub and neg_sub. I assert that `out->nan` is set exactly in that case. This catches both a missing not-a-number wire and one created where it should not be.